A raw transaction sent over JSON-RPC is decoded and its sender recovered when the endpoint checks it. Then finalize decodes and recovers it again through the executor's private cache. Sender recovery is costly, so the node should do it only once per transaction, sharing that work between JSON-RPC and the chain's EVM executor.

Right now make_evm_executor(cache_bytes) builds its own DecodeCache inside the function and captures it in the lambda. Nothing outside the executor can reach that cache. The JSON-RPC send path calls decode_and_recover directly, so every submitted transaction is decoded and recovered twice: once in the handler and once when finalize runs the executor. The fix is to let the caller own the cache. I'll add an overload of make_evm_executor that takes a shared_ptr<DecodeCache> and captures it by move. The size-based overload stays for existing callers and tests and just forwards a freshly made cache, so its behaviour with a cache_bytes of 0 does not change.

main then creates one cache of kDecodeCacheBytes, hands it to the executor, and passes it through start_api into JsonRpcNode. The handler uses the cache when one is set and falls back to decode_and_recover when it is null. The cache is now reached from the HTTP thread as well as from wherever the executor runs, so DecodeCache::decode needs a look to confirm it is safe to call concurrently. A test should check that a transaction decoded through the shared cache is found there when the executor later decodes it, and that the null-cache path still works.